The command-line player only takes --rate values of 11025, 22050 or 44100. That rules out 48000 Hz, the rate most sound servers run at, and every rate in between. With JACK the server's rate should win anyway. Playback to a device also always buffers about half a second of sound ahead, which is too much lag when the player is driven live. I want --rate to accept any rate from 11025 to 48000 Hz, and I want a way to set from the command line how much sound the device holds ahead. The help text should describe both.

Today the option parser checks --rate with parseNumber over 0 … 1000000 and then rejects anything other than 11025, 22050 or 44100, with the message "--rate must be 11025, 22050 or 44100". The usage text says the same. That was right while the engine could only scale its voices by halving or doubling from the records' 22050 Hz. The engine work alongside now does more. Voice::rescale handles any other non-zero rate by scaling rates by 22050 / rate and lengths by rate / 22050, and SoundOutput accepts rates up to 48000, with its tests now only expecting 48001 and 96000 to fail above that. The front end is the last place still holding the old whitelist.

For the rate, the simplest check that matches the engine is a range: parseNumber(optarg, 11025, 48000, value) and the message "--rate must be 11025 … 48000". I am not keeping a list of allowed rates. The output tests already exercise 32000 and 48000, so odd rates are meant to work. The usage line changes to "--rate HZ", names the range and the default of 22050, and notes that under JACK the server's rate is used. The note about Opus file rates also gains 48000 in the list of rates it covers. What an arbitrary rate like 32000 becomes when written to Opus is decided elsewhere, in the writer, and probably needs a look there. The help text only lists the four named rates.

For latency I add a --latency option taking milliseconds. It is parsed as 8 … 512 and the message is "--latency must be 8 … 512". The value goes into options.latency, the new RenderOptions field. On the engine side, EngineConfig::latency treats 0 as the default ring of 512 ms. That is why the command line's upper bound is 512 and its stated default is 512. An unset option stays 0 and lands on the same 512 ms. A lower bound of 8 ms keeps the ring from shrinking to nothing. The help describes the option as "without -o", like --audio-device, because it only matters for live output.

Registering the option takes a new optLatency entry at the end of the enum, after optFormat, so the existing values don't shift. It also needs a {"latency", required_argument, nullptr, optLatency} row in longOptions and a case in the switch. Because opterr is 0, a bad or missing argument still goes through usageError like the other options.

Edge cases: 11025 and 48000 themselves must be accepted, and 11024 and 48001 rejected. The same holds for latency at 8 and 512 against 7 and 513. Passing --rate together with JACK is not an error. The server overrides it, and outputRate() exposes the real rate afterwards. I still need to check where options.latency reaches EngineConfig, since the settings path already copies settings.Latency.

A test should pin down the rate and latency bounds and their error messages. It should also check that a mid-range rate like 32000 parses and is stored unchanged in options.rate, and that leaving out --latency keeps it at 0.